The info box on the panel is a plain label today. Its text can be selected with the mouse but not reached by Tab or selected with the keyboard. It should act like a read-only multi-line edit: focusable, keyboard-selectable and copyable, with the text still centred and the CR LF line breaks shown as real line breaks.

ShowInfo builds a display string from m_strInfo, turning CR LF into LF, and passes it to m_editInfo->setText. The stored m_strInfo keeps CR LF. m_editInfo is a QLabel. It is created with AlignHCenter and word wrap and is selectable only by mouse, so it cannot be reached by Tab or selected from the keyboard. I am turning the widget into a read-only QTextEdit that takes plain text only. Once it is a QTextEdit, setText would be read as possible rich text, so I call setPlainText. That keeps any '<' in a parameter name from being parsed as markup.

A QTextEdit has no label-style alignment. Centring has to be set on the document's blocks. I select the whole document with a QTextCursor and merge a block format with AlignHCenter, which covers each line of the multi-line info. This has to run after every setPlainText, because setting the text rebuilds the blocks. The header, the include for QTextEdit and the creation code change along with it. The existing tests that compare GetInfoText should still pass, since m_strInfo itself is unchanged. A test could read toPlainText() to check the LF form, and check that every block is centred.